In the report grids, a date cell does not behave like the other cells. A date is shown as text such as 2004-03-15. When the cell is opened for editing, though, the value that comes back is a raw date, and an empty cell comes back as an empty date rather than empty text. The editor that results does not match what is on screen. Officers should be able to type a date the way they see it, or as 15.03.2004. Clearing the cell should leave it empty. Text that is not a date should be refused with a Polish message saying how to write it, not stored silently or dropped.

In the Qt::EditRole branch of data(), an invalid date value becomes QVariant(QDate()) and a valid one goes back as a QDate. That hands the delegate a date type, so the editor it builds is a date editor, not the plain line edit the grid uses for codes and amounts. Now that typing any key starts editing, the date editor should also take text, and it should start out blank when the field has no value. So for a Date field the edit role should return the date formatted as "yyyy-MM-dd", or an empty QString when the value is invalid. The other types stay as they are.

Once the editor works on text, setData gets a QString for a date field, and that string cannot be stored into the field as it is. I'll add a static helper, parseDateText, declared in the header. It trims the text and returns an invalid QDate for empty input, meaning "clear the field". It then tries "yyyy-MM-dd", "yyyy-M-d", "d.MM.yyyy" and "d.M.yyyy" in turn, and returns std::nullopt if none of them parse. In setData, an invalid date is stored as a null QVariant so the field really is emptied. When parsing fails, setData sets m_error to a Polish hint that quotes the trimmed input and gives the expected format, then returns false before tryTable runs, so the table is left untouched. I'll clear m_error at the top of setData so an earlier failure does not carry over into errorString(). I only convert QString values; a QDate that arrives through another path still passes straight through.

Tests should check that parseDateText accepts "2004-03-15", "2004-3-5", "15.03.2004" and "5.3.2004". They should check that blank or whitespace-only text gives an invalid date, and that nonsense text or an impossible date like "2004-02-30" gives nullopt. Through the model, a bad string should make setData return false with errorString() set and the field unchanged. An empty string should clear the field. The edit role for an empty date should be an empty QString.